The pitch detector computes its difference sums on a plain scalar path, even on processors that can run the wide engine kernels. It should use the same per-processor kernel selection as the oscillator bank and engine glue, so detection costs less CPU on capable machines.

The EngineKernels table already holds function pointers for the oscillator bank and the glue stages. Each set is filled once for the baseline and once for AVX2, and engineKernels() picks between them at runtime. The detector's difference-sum loop sits outside that table. I want to add one more entry, differenceSums, taking the newest sample pointer, h, n, step, an odd flag, a limit and an output array. The real work lives in a new dsp/DetectorKernel.h, compiled under both namespaces like the other kernel headers. A separate dispatch inside the detector would duplicate the CPU detection, so I'm keeping it in the table.

Both the kBaseline and kAvx2 initializers need the new member appended in order. The header comment needs to name the new kernel file too. PitchDetector caches kernels_ from engineKernels() in its constructor, and its block-peak bookkeeping moves into writeAhead. A test should check that the baseline and AVX2 sums match bit for bit across odd and even cases and at the limit cutoff.